The Window menu should list every open article window under its caption, with the active one checked, and picking an entry should bring that window forward. The menu's own commands must stay at the top. Rebuilding the menu must not pile up duplicate or stale entries, and choosing a window that has already closed must not crash.

The main window currently fills its Window menu itself, in fillWindowMenu, so it has to know how ArticleArea holds its windows. ArticleArea already has windows(), activeWindow() and activate(), so I am moving the listing into ArticleArea as listWindowsIn(menu, keep) and dropping fillWindowMenu from the main window. The main window probably calls the new function whenever the menu is about to show, passing in its fixed actions. I still need to check where it hooks in. The header needs forward declarations for QAction and QMenu.

Each rebuild removes every action not in keep and frees it with deleteLater rather than delete, because one of those actions may be the one still being triggered. I add the separator only when there are windows, so an empty area leaves no dangling separator. Each entry holds a QPointer to its window and checks it before calling activate, so a window closed after the menu was built is simply ignored. A test should open two windows and check the entries' captions and check state. It should confirm that triggering an entry activates that window, that a rebuild does not duplicate entries, and that a closed target does nothing.